The long-names test for 24 variables carries its own private helper that finds where a text's ink lands when the plots write it. Other plot tests need the same measure, for names, values and labels, and would otherwise copy it. The tests should share one definition of a text's ink rectangle, so that every test measures drawn text in the same way.

Today this test file defines `InkBox` at file scope. It takes the text's box, a padding equal to the box height, and a white image of the box size plus that padding on every side. It writes the text with a `TCanvas` at (pad, pad) in black, collects every non-white pixel into a rectangle, and translates that rectangle back to the box's top-left. Nothing in it is specific to long names. Other tests that check labels and names kept apart, probably the cobweb and marginal tests, need the same measure. A second copy would drift from this one.

I am moving it into a shared test header, `ink_boxes.h`, in a `plots` namespace, and pulling it in here with `using plots::InkBox`. The call sites keep their spelling, so the rest of this file needs no change. The shared version has to keep the same signature and the same behaviour, including the padding and the white-pixel test, so that existing expectations still hold. The QImage and QPainter includes here may become unused and want a look. The behaviour is the one to pin: after the move, the existing long-name tests should pass unchanged.